Weak voiced stretches often get the wrong pitch from the recording analysis. Examples are a quiet voiced consonant between vowels under hum or pink noise, or a voice rising out of a whisper. In these frames the period path picks whatever the noise or hum repeats after, or drops to the floor of the range, when it should follow the voice around them. Weak frames should count for less against the cost of changing period so they read near the surrounding voice. Tests also need to know, for each frame, whether the analysis found it voiced or carried its pitch over, so they can check readings at the floor of the range.

Right now `analyzeRecording` builds a `VoicePeriodPath` from only the window length and lag bounds. It hands over `y` with each voiced frame through `addVoicedFrame(y, start)` and again at the end through `periods(y)`. The path never learns how strongly a frame is voiced. A murmur that barely passes the voicing test weighs as much in the Viterbi sum as a clear vowel, so noise peaks can pull the path away. The `voicing` value is already computed per frame in the loop, but it only decides voiced versus unvoiced.

Boersma's approach is to weigh each candidate's strength by its frame's voicing, so I pass `voicing` into `addVoicedFrame`. I also want the path to offer a weak frame the strongest periods of the nearest clearly periodic frames before and after it. That needs access to the signal across frames, not just at the call site, so the path keeps `y` from construction. Then `addVoicedFrame(start, voicing)` and `periods()` no longer take it. The alternative is passing `y` at every call, but that gives the path no guarantee the frames come from the same signal. To avoid copying a large buffer for nothing, I construct with `y` only when `pitchChoice` is `periodPath` and with an empty vector otherwise. The other pitch choices never call into the path.

For tests I add an optional `std::vector<bool>* voicedFrames` after `pitchChoice`, defaulting to null, so existing callers are unchanged. I clear it at entry so early returns leave it empty rather than stale. I fill it after the pitch pass from `wholeLags`, where a lag of 0 marks an unvoiced frame, so its size matches the frame count. I should check that every `wholeLags` entry is set consistently for voiced frames under each `PitchChoice`. If `wholeLags` is only filled on the period-path branch, the output would be wrong for other choices.

Tests should pin down quiet consonants at 25 dB below the vowel under hum and pink noise, for pitches from a man's to a child's. The consonant frames should read near the vowel's contour, and few voiced frames should read at or below the range floor. A whisper-onset case should check that the first voiced frames take the voice's period. Input too short to analyse should give an empty `voicedFrames`.